The options dialog has no way to pick a key for taking a screenshot of the hall, and there is no way to have the games that were open last time come back when the program starts. Add a screenshot shortcut (default F9) and an opt-in "restore last open games on startup" checkbox (off by default) to the basic settings page. Both should be saved and reloaded like the other settings. The shortcut must not collide with the full-screen or boss keys, with the hall window's own browser-style keys, or with plain typing.

The basic settings page currently carries the start-up and close checkboxes, the max-actives combo, and two key editors: full screen (default Alt+F) and boss key (default Alt+X). The dialog test checks those defaults, changes them, applies, and reads the file back. The hot-key rule test walks a table of key presses and, for each one, records the refusal text, what the editor shows afterwards, and what ends up both in memory and on disk for each key. Nothing in the dialog covers a screenshot key or restoring tabs, so the test needs a third key editor and a second new checkbox to exercise.

On the settings side, the stored record gains ScreenshotKey, defaulting to F9 (120, no modifiers), with an accepted copy, and RestoreTabs, defaulting to 0. Both are written after KeepGamesRunning. The page gets a "截图快捷键" editor next to the full-screen key and a restore checkbox beside the max-actives row, both wired to Changed. I don't want a whole new refusal vocabulary for the screenshot key. It behaves like an in-window accelerator that must not be typed and must not clash, so I reuse the boss key's texts: BossKeyDuplicateText for clashes and BossKeyUnusableText for a key no one could use. The field springs back to the accepted value instead of emptying. That differs from the boss key, which shows "无" and clears. I still need to check the screenshot setter to confirm it follows that spring-back path.

The clash checks have to go both ways. SetFullScreenKey now also refuses the accepted screenshot key, but only when that key is non-empty. An emptied screenshot key (code 0) must not block anything. The boss key setter needs the same check, and a boss key press on F9 should be refused and cleared like its other duplicates. The screenshot key itself is refused when it matches the boss key, when it is a bare letter, or when it is one of the hall window's own accelerators. IsHallKey lists those: F5/F6, Ctrl+L/W/F/=/-, Ctrl+0..9, Ctrl+Tab with or without Shift, Ctrl+Shift+T, and Alt+Left/Right. Otherwise the screenshot key would steal the reopen or zoom shortcuts.

In the round-trip test I check that the screenshot editor starts at "F9" and the restore box starts unchecked. Then I click the box, press Ctrl+F8 in the editor, and expect the file to hold key(119, true, false, false) and RestoreTabs 1. That pins down both the editor-to-setting flag mapping and persistence through Apply.

In the rule table I add a screenshotAfter column and thread f9 through every existing row. That proves full-screen and boss edits leave the screenshot key untouched. The new rows cover four screenshot presses. Alt+X on the boss key and Ctrl+Shift+T on the reopen key both expect the duplicate text and spring back. A bare K expects the unusable text. Ctrl+Shift+S is accepted and stored as key(83, true, false, true). Two further rows cover the reverse direction. Bare F9 in the full-screen editor gives the full-screen refusal and restores Alt+F. Bare F9 in the boss editor gives the duplicate text, shows "无" and leaves an empty boss key. I compare both GetSettings() and the reloaded file, so a refusal that fixes memory but still writes the bad key to disk would fail.

Edge cases to keep in mind: the modifier order in HotKeySetting is Ctrl, Alt, Shift, which matters when reading key(...) literals. A screenshot key emptied by hand in the file must load as empty and must not then cause refusals, which is why the clash test checks .key before comparing. The tab order also needs the new checkbox between keepGamesRunning and maxActives.